Several test files each carry their own copy of the code that launches a command-line tool, sets SOURCE_DATE_EPOCH, waits for it and collects its exit code and error text. The copies have already started to drift apart. This test should launch zeva-solve the same way the others do, so a fix to how tools are run only has to be made once.

Today solveTool builds a QProcess by hand. It copies the system environment, puts SOURCE_DATE_EPOCH=1767600000 into it, starts ZEVA_BIN_DIR "/zeva-solve", and waits up to 120000 ms. On a timeout or an abnormal exit it returns a default Result. Otherwise it returns the exit code and the standard error decoded as UTF-8. Other tests have the same block with small differences: some decode stderr with fromLocal8Bit, and some feed data to standard input. I want one shared runner that takes the program, the arguments, the input and an optional epoch, and returns the exit code, the stdout bytes and the stderr text. I will use it here in place of a local fix so the copies stop drifting.

I pass an empty input and keep the literal epoch so the environment stays the same. Result keeps its shape and is filled from the runner's exitCode and err. The QProcess include is no longer needed, and support/toolrun.h takes its place. I still need to check three things in the shared runner: that its failure value keeps exitCode at -1 the way the old default did, that it decodes stderr as UTF-8, and whether it closes standard input when there is no input. The existing assertions on exit codes and messages should keep passing unchanged, and that is the test.